Running several installations on one host goes wrong in two ways. Two install runs into different roots can run at the same time, and because ports are shared across the whole host, both can end up planning the same ports. An install into a second root that reuses an instance name already installed elsewhere can take over that other root's services, because service units are named for the whole host and not per root. This can happen with --force or at the terminal prompt. Installs should be serialized host-wide. A name whose services belong to another root should be refused with a clear message saying what to do instead.

Today RunValidatedInstall resolves the install inputs first, then builds a lockFailed helper. It takes the per-root InstallRootLock lazily through holdRoot, and only then looks for an existing install with ExistingInstallProbe::Detect, or reuses the detected result when the target matches. That lock covers one install root only. Input resolution probably plans ports before any lock is held, and ports are a host-wide resource. Two runs into two different roots therefore never see each other and can both claim the same free ports. The existing-install check has a similar gap. It finds units such as Orvantis.<name>.<role>.service, but it does not ask which root those units actually run from. A run in /opt/other with the same instance name treats them as its own and may overwrite them.

For the concurrency part, I take a host-wide lock with InstallRootLock::AcquireHost at the very start of the run, before input resolution. I keep it until the result is written. Its lifetime is tied to the function scope, so it covers port planning, the shared-settings checks and the existing-install lookup. I considered simply acquiring the per-root lock earlier. That does not help, because the conflict is between different roots. If the host lock is busy, the answer is RUN_IN_PROGRESS with exit code 2, which is what lockFailed already produces for a busy root. So I move lockFailed up and reuse it for both locks rather than duplicating the reporting. If acquiring the host lock fails for any other reason, such as having no right to write the host's run directory, I log a warning and continue unguarded. That run could not register anything anyway, and failing hard there would block installs that work today. Once the inputs are accepted, I call NoteRoot with o.InstallDir so the lock records which root the run is for.

For the name clash, the probe needs to learn where the registered units live. The probe side gets ProbeServicesRoot. It reads each unit's ExecStart through systemctl and resolves the install root from it, and ExistingInstall gains ServicesInOtherRoot, which compares paths with PortPlanner::PathsEqual. In this function I move the sameTarget and found computation up to just after input validation. When found->ServicesInOtherRoot() is true, I refuse with INSTANCE_NAME_IN_USE and exit code 2, before any prompt or --force handling can run. The message names the other root and the registered services. It suggests either another --instance-name or the exact uninstall command for that root. The rest of the function keeps using found as before, so the existing-install handling below stays unchanged apart from losing its local declarations.

There are edge cases. If the services root cannot be resolved (no usable ExecStart), ServicesInOtherRoot is false and behaviour stays as it is now. A blank InstallDir also yields false. The per-root lock and holdRoot remain for the later stages, so lockFailed must be declared before both uses.

Separately, ModeDefaults, RegionalInstallDefaults and InstallationOptions now live under Setup::Core::Input rather than Setup::Core::Services. So the include paths and using declarations here change, and every other consumer (MainBootstrap's header, for instance) needs the same update.

Tests should drive the built binary in a sandbox. They should cover two roots installed at once and check that no two instances share a port. They should cover the same instance name in two roots, with and without --force and at the terminal, and assert INSTANCE_NAME_IN_USE. The other root's units, site and manifest should be left byte-for-byte unchanged. A concurrent run should get RUN_IN_PROGRESS. Reruns over a complete or unfinished instance in the same root should still proceed as before.